Choosing "play" from the menu does nothing useful at the moment: the match routine returns at once with the value that ends the program, so no match can be played. A real match loop is needed. The two selected players should be on the field with their shots and effects, moving, drawing and colliding each frame at a steady clock. Once the match ends, the frame rate should be printed, and the player should be able to go back to the menu or quit. Going back to the menu has to leave a clean field for the next match.

Right now Game::play() just returns 1, which means "end the program". Game::reset() clears matchOver and frameCount and resets the canvas, so the menu-to-match cycle is in place, but nothing is played. The Game class does not hold the players or any field objects either, so the objects have no home. I'll give Game an array of two Player pointers, with index 0 white and 1 black. Shots go in a list, since they can die in the middle of the field. Buzz effects go in a deque, since they expire oldest first and only leave from the front.

I'm splitting the match into separate public steps instead of one large loop. tick() spins until SDL_GetTicks() changes and sets frameSeconds. frame() then runs controlPlayers, thinkEnemies, drawLives, updateAll, collide, sweep and pollEvents. Because of this split, a test can set lastTicks and frameSeconds by hand and run one frame without the real clock. tick() is the only place that reads SDL ticks during a match. The enemy hooks (spawnInitialEnemies, thinkEnemies) stay empty until enemies exist, but they already sit in the right places in the order. Field objects need a way to reach the game, so Game gets addShot, addBuzzEffect, collect, collectThreats and stampDye. The private helper meetPlayers gives both players their turn at an object.

There are some edge cases. The destructor has to clear the buzz effects, then the shots, then the players, before the inputs and the window go, because field objects may still point at them. reset() empties shots and buzz effects but leaves the players, since the next selection replaces them. A quit during the match returns 1 straight away, without printing fps or waiting. Otherwise play() prints fpsLine, waits for every button to be released, and then reads the choice: buttons 0 or 1 go to the menu, and button 3 or closing the window ends the program. The first updateAll before the loop runs at the previous match's frameSeconds. That is acceptable, but worth keeping in mind. collectThreats compares distance from an object's top-left corner, not its centre, and the threshold is strictly under 100.

Tests should cover several things. fpsLine formatting should give a line like "57fps" for given frames and ticks. reset() should leave shots and buzzEffects empty. collect and collectThreats should honour colour and radius, including an object at exactly 100 pixels, which is excluded. A hand-driven frame() should move a shot by vel times frameSeconds. Finally, the order of destruction in ~Game should not touch freed players.